Applying a data folder update is slow when many files are staged, because each staged file is flushed to disk one after another. Each flush mostly waits on the file system's journal. Committing should take far less time while still guaranteeing every file is flushed before the replacement happens.

In DataFolderReplacement::commit, the code loops over m_staged and calls syncFile on each file in turn. It fails with "cannot flush … to the disk" at the first file that does not flush, and only then commits m_transaction. Each flush mostly waits for a journal commit, so the total time grows with the number of files. If the flushes run at the same time, they can share journal commits instead of each waiting for its own. I plan to start one std::async task per staged file with std::launch::async and collect the futures in a vector. Then I check each result in staging order and report the first failure by its index into m_staged.

Every future gets joined before the transaction commits, so nothing is replaced until all flushes have finished. One point needs care: if fail throws on an early result, the later futures are destroyed while still running. Their destructors block, so that is acceptable, but m_staged must not change meanwhile. The lambdas capture the file path by value. A test should cover two things: a flush failure names the right file and stops the commit, and the commit with many files still succeeds.